The test helpers and the other sources don't follow the project's formatting rules. There are empty constructor bodies split over two lines and continuation lines with inconsistent indentation. Elsewhere, line wrapping doesn't match the configured column limit. The code should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this test file, the two test servers, TestHttpServer and TestLauncher, each have an empty constructor body written as an opening and closing brace on separate lines. The response-header concatenation in the server's serve routine continues with a shallow indent that the formatter would not produce. Neither affects behaviour. They are only noise that shows up whenever the formatter runs over the file, and the same goes for the report engine and the other test files that change alongside it. I will apply the project's formatter instead of hand-editing, so the result matches what every later run produces. That means collapsing the empty bodies to a single pair of braces and re-wrapping the header expression so the continuation lines up under the first operand.

Nothing semantic changes. The status line, the Content-Type, Content-Length and Connection headers, and the Stall and Never modes stay as they are. No new test is needed. The existing test suite should build and pass unchanged, and that confirms the reformat is purely cosmetic.